A reset (F1 10) sent to one lift of a group, routed through the group prefix, currently takes the whole simulated line down. The partner reboots as if the controller on the cable had been told to reset. Only that lift should restart and stay silent for a short while, and the other lifts should keep answering. An unrouted reset should still restart the line.

Today the reset is handled inside shortCommand, under case 0x10. It calls lift.restart() and then onReset(index), and the partner's callback ignores the index and reboots the whole line. So a reset addressed to group member 1 makes lift 0, and everyone else on the cable, go deaf too. The callback cannot tell whether the telegram arrived routed or bare, because shortCommand never sees request.lift. I'm moving the check up into answer(), where request.lift.has_value() is known. A routed reset restarts the lift, clears m_selected, and records a restart deadline per lift. An unrouted reset keeps calling onReset, which now takes no arguments because the index no longer matters. Any later request to a lift whose deadline has not passed gets no answer.

The deadline check has to come before the reset test, so a lift that is still restarting also ignores a second F1 10. Group telegrams (F0/C1) are answered before the check, so they are unaffected. The Line401Partner lambda needs its signature updated to match.

The test should pin down several things. The routed reset is silent, clears calls, and does not fire onReset. Lift 1 stays quiet while lift 0 still greets. Lift 1 answers again after RestartMs. An unrouted reset fires onReset exactly once.